When the readings' output fails, for instance a pipe into `head` closes or the output file's disk fills up, the measurement keeps going. It takes every remaining reading into a dead stream. The series should stop as soon as a reading can't be written, so the device isn't kept busy for output nobody receives.

Right now RunSeries hands each reading to a callback that returns void. The loop then goes on to the next reading whatever happened downstream. Only the stop signal, checked through control.stopSignal(), can end it early. The caller can't say "stop", so a failed write goes unnoticed until all `setup.count` readings are done. I'll change the callback to return bool, and leave the loop with a break when it returns false. end.stopSignal is still filled in after the loop, so an early end caused by the output leaves stopSignal at 0 unless a signal also came in. The header comment needs to say this too.

I could have the callback throw, or add a second flag to SeriesControl. A boolean return keeps the decision with the code that owns the stream, and it needs no exception path. Every caller has to change. The calibrate command keeps readings in memory and just returns true. The measure command will probably return false when the writer's stream goes bad, and it reports the failure once. The test should check two things: a false return at reading k stops the series after k readings, and the end's stopSignal stays 0 in that case.